The test helper that loads bitmaps as 32-bit pixel surfaces pulls in the UI blitting header only to borrow its surface-owning pointer type. Test support should stand on its own without depending on the UI module's blit code, while still freeing loaded surfaces automatically.

Today the test helper includes "ui/Blit.h" and aliases ui::SurfacePtr, so loadShown depends on a UI header only for ownership of SDL surfaces. That type is constructed from a raw pointer alone here, which suggests it carries its own deleter functor. I want the test code free of that coupling. I could move SurfacePtr into a shared low-level header, but that touches other files for a small test utility. A local alias is simpler: std::unique_ptr over SDL_Surface with decltype(&SDL_FreeSurface) as the deleter type.

A function-pointer deleter has to be supplied at construction, so loadShown must pass SDL_FreeSurface both for the surface from platform::loadBitmap and for the converted one. I will return a braced pair of pointer and deleter. The null case must still work: when loading fails, the result holds nullptr, and unique_ptr will not call the deleter on null. I also need <memory>. Any other helper in this file that builds a SurfacePtr probably needs the same change, so I have to check them. Existing tests that compare pixels should behave exactly as before.